The main window class still uses control and handler names inherited from a form designer. Examples are Toolbar1_ButtonClick, SSTab1, LaadLokatieGegevens, QueryUnload, TaalPicture and txtDirmsk. They mix Dutch and English, and several of them describe a widget rather than what it does. That makes the toolbar, page and location code hard to read and hard to search. The wanted outcome is that the toolbar command handling, the language switch, and the page printing routines read in plain English names that say what each piece does. The behaviour stays exactly as it is now, including which toolbar key triggers what.

The toolbar source dispatches on a button key string. "Lokaties" shows the locations dialog, reloads location data and refills the list and tabs. "Instellingen" shows system settings, marks a restart pending, asks whether the window may close, closes it and restarts. "Print" prints page 0 or page 1 depending on SSTab1. "Help" sets the help context to 0. "Taal" beeps. The menu handler maps a language code to a picture index and language string, updates the Taal button picture and calls InitScherm. None of these names says what it does. SSTab1 is the current page, QueryUnload is "may the window close", and PrintTab1/PrintTab2 print the General and Log pages.

This is a rename across the whole MainWindow class, not just this file. The header already documents the split by concern, and its comments will name showTexts, MainWindowShow.cpp and MainWindowRun.cpp. So here I rename Toolbar1_ButtonClick to runToolbarCommand and Toolbar1_ButtonMenuClick to chooseLanguage. SSTab1 becomes currentPage, PrintTab1/2 become printGeneralPage/printLogPage, LaadLokatieGegevens becomes loadLocations, and SetLokatieList/SetTabs become fillLocationList/fillLocationTabs. The flags become restartPending, closed and helpContext. TaalPicture becomes languageButtonPicture, Toolbar1 becomes toolbar, and InitScherm becomes showTexts. The constructor, load(), and the Qt view's forwarding (m_frm to m_window) have to follow. The view probably calls runToolbarCommand and chooseLanguage from its toolbar slots, so I still need to check that every call site compiles against the new names.

I keep the key strings as they are: "Lokaties", "Instellingen", "Taal", "Print", and the language codes. They are data that the toolbar's buttons are built with in the constructor, not identifiers, and changing them would change behaviour. For the same reason the toolbar lookup stays toolbar.find("Taal"). I also keep the order of the ending() checks after the locations and settings dialogs, and the early return when loadLocations fails.

A test should drive runToolbarCommand with each key and check the outcomes. "Print" with currentPage 0 or 1 should reach the matching print routine, and other pages should do nothing. "Help" should leave helpContext at 0. "Lokaties" should stop after a failed load. chooseLanguage("IT") should set picture 11 on the Taal button and set the language to "IT". An unknown code should fall back to picture 2 and "UK". The existing behaviour tests should pass unchanged once their identifiers are updated.